Every small drawing on the Qt canvas, such as a line, a box or a bit of text, currently makes the whole widget repaint on the next frame. On a large canvas with frequent small updates that wastes time and can make drawing sluggish. Only the pixels that actually changed should be repainted.

Right now QtCanvas::paint runs the draw callback on either the batch painter or a fresh QPainter and then signals a change, or within a batch only flags one. The owner is probably calling RepaintPacer::markDirty with just the widget, and flush calls widget->update() on the whole thing. Nothing records where the drawing happened. I'll have each draw lambda return the rectangle it may have touched. For a line that is the endpoints' box widened by half the pen width plus a margin for rounding. A box gets its aligned rect plus a pixel, text gets the rect reported by drawText, and clear gets the full image. paint ORs these into changedArea_, and takeChangedArea hands back the union clipped to the image and resets it. The owner can then pass that to markDirty.

This approach keeps batching intact, because areas drawn within a batch simply accumulate. In RepaintPacer, an empty area still means the whole widget, and it must win over any partial area once given. Two partial areas merge into their bounding rectangle. The owner's wiring still needs a look. Tests should check that a thick or diagonal line's area covers every changed pixel, that clear yields the full rect, that the area empties after it is taken, and that merging full and partial areas in the pacer works either way round.